The control-script test keeps a private helper that writes a script, runs it through the host program and captures the report. Other tests need the same thing. The helper should live in shared test support so every test runs scripts the same way, with no copies.

Today this test file defines its own RunScript in an anonymous namespace. It writes the script to script.qavi in the temp folder and runs QAVI_EXE with "run" and "--out" pointing at DIR/out. It merges standard error into the output with 2>&1 and reads the pipe through popen in 4096-byte chunks. If popen fails it returns an empty string. Copying this into each new test file would let the copies drift, for example in quoting or in how stderr is captured. So I move it unchanged into a header-only helper in testing_support, next to TempDir. It is header-only because QAVI_EXE is defined for the test binary, not for a support library.

Here I drop the array, cstdio and fstream includes, include the new header, and add a using-declaration so the existing calls to RunScript stay as they are. The behaviour has to stay byte-for-byte the same, so the existing assertions in ActionsNeedADialogAndAWellFormedLine and the other tests should pass untouched. Other test files that run scripts probably need the same switch, which still needs a look.